Taps on windows whose class asks for double clicks with CS_DBLCLKS never arrive as WM_LBUTTONDBLCLK. Every tap is a plain WM_LBUTTONDOWN, so code that opens or acts on a double tap never runs. What is wanted: a second tap that comes soon after the first, close to it and on the same window arrives as WM_LBUTTONDBLCLK, but only where the class asks for it. A third tap starts a new count. Controls that act on a press, such as the tab control, toolbar and header, must still respond to the second tap of a double tap.

Today the input tests cover keys going to the focus window and the stylus going to the window under it or to the capture. Nothing checks the double-click path. The trace helper's Traced filter does not list WM_LBUTTONDBLCLK, so even if the message were sent, the tests would not record it. The tab control, toolbar and header handlers only react to WM_LBUTTONDOWN. Once double clicks exist, the second of two quick taps on those controls would be ignored.

Stylus delivery probably needs to remember the last press: its time, its point and its target window. A new press becomes WM_LBUTTONDBLCLK only if all four of these hold: it is within the double-click time, it is close to the last press, it is on the same window, and that window's class has CS_DBLCLKS. After a double click the memory is cleared, so the next tap is a plain press again. I am not turning every tap into a double click and leaving each window to sort it out. Windows that did not ask for double clicks must keep seeing two presses, as they expect. In the controls, the cheapest fix is to let WM_LBUTTONDBLCLK fall through into the WM_LBUTTONDOWN case, because for them a second tap is just another tap. I add WM_LBUTTONDBLCLK to Traced so the test can see it.

The test registers a class with CS_DBLCLKS and TracedProc. It puts a child of that class beside a plain child under one top window, then taps and filters the trace down to presses and double clicks. The cases are:
- two taps at (10,10) and (11,12) give a press and then a double click;
- three taps at one point give press, double click, press;
- taps at (10,10) and (40,40) are too far apart for a double click;
- taps on the plain class give two presses;
- taps at (95,10) and (101,10) are near each other but straddle the two windows, so they also give two presses.

That last case is the one that shows the same-window rule matters, not just distance.

Between cases the test sleeps 600 ms so each case begins with a fresh first tap. A final pair of taps 600 ms apart must be two presses. This assumes the double-click time is below 600 ms; I should check that the configured value really is. The exact distance tolerance I pick has to accept a step of one or two pixels and reject thirty.

The dbl and plain handles are only there to lay out the windows, so I mark them unused to keep the compiler quiet. The tap helper pumps after each down and up pair, so the order of the trace is deterministic.